Conversion now treats a decoder run as successful only when it leaves a whole WAV, but this test suite's fake decoder writes just a bare "RIFF" marker. The fake needs to produce a proper WAV so these tests keep exercising real successes and failures.

The fake decoder in this file writes the four bytes "RIFF", optionally waits for "<source>.go" on a "held" source, and then does its second step. That was enough while any output file counted as success. Batch conversion is now checking that the exit code comes with a complete WAV of the declared length. Under that rule, every success here would turn into a failure, such as a truncated or missing-audio file. I write a full 44-byte header up front: 16-bit stereo at 44100 Hz, with a data chunk claiming 8000 bytes, and I say so in the comment.

I use fixed escape strings rather than a shell helper like the one the batch tests gain. This fake only ever needs one size, and literal bytes keep it short. The header goes out before the hold, so a held run leaves a header without its audio while the test acts. That is fine as long as the second step completes the file. Whatever the second step writes still needs a look, to confirm it totals exactly 8000 bytes. Otherwise completed runs would be judged truncated. The tests should show finished conversions as processed again.